Whenever the project is saved under a new name, its preset files are brought along, and global presets another project left at the new place are moved aside. Asking whether two paths are the same file should answer yes for identical paths, even when nothing exists there yet, so callers need no separate check. The note on which global presets the new place ends up with should also be corrected.

In takePresetFilesAlong, both tests pair a plain path comparison with FileReplacement::isSameFile. The preset file is carried over only when previousFile differs from presetFile and is not the same file. The global file is moved aside only when it differs from the previous one by both tests. The doubling exists because isSameFile compares stat results, and when stat fails on either path it probably returns false, for instance when the file is missing. Identical paths to a missing global file would then count as different and go through moveAside. I want isSameFile to return true at once when a == b, before any stat call. Each caller can then rely on that single test. Any other callers of isSameFile still need a look, since for them equal paths to missing files will now count as the same file.

Once isSameFile covers equality, both conditions in takePresetFilesAlong behave as before, so this part is a simplification. The comment in saveToChosenFile is wrong, though. It claims the new place never has global presets. But when the new name leads back to the design's own global file, nothing is moved aside, so readGlobalPresetFile still finds its presets, and hasGlobalPresets can be true. I am rewording the comment to say so. A test should pin down that isSameFile returns true for one path to a file that does not exist. It should also check that saving under a name whose global file is the current one leaves that file in place, and that a different project's global file at the new place is still moved aside.